Reading long lines from text files is slow because the file is read only 200 bytes at a time, so large files cost a great many small reads. Line splitting is also inconsistent: a lone CR ends a line when it falls in a freshly read block, but it is silently dropped when it sits in bytes left over from an earlier read. What a caller gets therefore depends on where reads happen to split the file. I want much larger reads, lines that are the same wherever block boundaries fall, and CR LF still treated as one line end even when split across reads.

Today `Fill` reads `kReadBufferSize` bytes, which is 200, into `m_readBuffer`. `ReadLineLong` works in two phases. It first drains whatever is left from an earlier call one character at a time: there an LF ends the line and a CR is simply dropped. Then it fills fresh blocks and uses `ZelFindLineEnd`, where the first CR or LF ends the line. It treats a block shorter than 200 bytes as the last one. It only refills to look for the LF after a trailing CR when the previous read was a full block.

So a lone CR means "end of line" in one phase and "nothing" in the other. Just enlarging the buffer would make the leftover phase far more common, and results would shift with the buffer size. Rather than tune the size, I'm dropping the leftover phase. Every pass will scan from `m_bufPos` over the `m_bufCount` bytes left, refilling only when the buffer is empty. A lone CR then ends the line everywhere, as elsewhere in the class, and the size of a read no longer matters. That frees me to rename the constant to `kReadAhead` at 256 KB, large enough that reads go straight from the system into the buffer. `MakeReadBuffer` keeps the 32 bytes of padding so `ZelFindLineEnd` can still load whole blocks at the end.

Edge cases follow from the new loop. End of input becomes "the buffer is empty and `Fill` returns 0", not "the last read was short". That costs one extra read returning nothing, but no longer assumes a short read means EOF. A final line without a terminator returns 0 with the text left in `s`. A CR that is the last byte in the buffer always triggers a refill to check for a following LF, so a CR LF split across two reads stays one line end. A CR at true end of file just finds `Fill` returning 0. Lines longer than the buffer keep appending across fills.

`kReadBufferSize` probably has other users, `ReadLine` among them, so every reference needs a look and must move to the new name. Tests should pin down several cases: a lone CR right after a previous line's end, CR LF split exactly at the `kReadAhead` boundary, and a file ending in CR. They should also cover an empty file (0 and an empty `s`), a last line without a terminator, and a line longer than the buffer.